When I switch the folder tree to full height beside the tag pages in a small window, the tree gets squeezed to nothing, and its check box caption can't be read. After switching either way, the selected folder can also end up scrolled out of view. The tree should keep enough width for that caption, with the window growing instead. The selected folder should stay visible after each switch.

SetExplorerFull(true) moves PanelRightForFullTree into Splitter1 next to panelright and sets its minimum width to 0. In a small window the splitter is then free to collapse the tree panel. I'll set that minimum to chkSubfolders->sizeHint().width() instead. Because growSmallestSize() already runs afterwards, the window should grow to fit, and the tree is no longer squeezed. The user's saved width still applies: resizeEvent probably restores folderPanelWidth once there is room. The test should resize to 1200x700 only after switching, then check the panel is back to 175.

Scrolling is the second problem. Moving the panels changes the tree's height, but the new geometry isn't settled until the layouts run, so a scrollTo called straight away would use the old viewport. I'll flush pending LayoutRequest events with sendPostedEvents, then scroll to the first selected index. value(0) on an empty selection gives an invalid index, which scrollTo should simply ignore, but I still need to confirm that. The test should select the last of many folders, scroll it to the bottom, and check it stays visible after switching to full height and back.